Many screens open the car detail page by building a CarDetailViewController themselves and assigning carModel, and sometimes isLongRent, field by field. Every caller depends on that class's header and its internals. The aim is one way to open car detail from a car model, with an optional long-rent flag, so call sites stay short and uniform. Shared search cells, map pins and list rules should also move out of the search folder into shared locations.

Today NearByDetailController::toCarDetailView bounds-checks the index against pages.shown(), calls std::make_shared<CarDetailViewController>(), sets carModel and pushes it. The same construct-then-assign pattern appears in the search list, map, no-result view, home footer, car header list, rent order detail and car management screens. Only CarHearderListViewController sets isLongRent, using fromType == 1. Each of those files includes cardetail/CarDetailViewController.h only for this. I'll add a small factory in cardetail/OpenCarDetail.h that takes the car model and an optional long-rent flag, default false, and returns the screen. Callers then stop touching fields directly and stop depending on the full controller header. A factory is better than adding more setters, because setters would keep the coupling.

Here the call becomes carDetailScreen(cars[index]), and the index guard stays as it is. MapPins and NearByDetailCell move to controls/, and SearchListRules moves to rules/, so every include has to be updated. In the files that used to get NavigationController or the toolbox indirectly, I may need to include them explicitly now. A test should check that the factory copies the model and that isLongRent is false unless it is passed in.